The starvation check misjudges CPUs that are starved for most of a scan. Today each CPU's healthy level is its median probe rate. When a CPU runs slow in more than half the rounds, that median sits at the starved level, and the starved rounds are never flagged. A second problem: very wide probe scatter can push the threshold high enough that even a large slowdown passes as noise. Starved rounds should be caught in both cases, and the scan record should carry whatever parameters now shape the threshold.

Right now `healthy_rate` takes the median of each CPU's probe rates and keeps the highest of those medians. `upper_noise` then measures scatter from the probes at or above that level. The threshold is `max(rule.floor, rule.noise_multiple * noise)`. Starvation only ever lowers a rate. So when a CPU is slow in most rounds, for example CPU 0 at 0.7 in rounds 1–12 and CPU 1 at 0.6 in rounds 9–20 of a 20-round scan, each median is the starved level. Every round is then judged against the starved level, and none of them looks bad.

The top of a CPU's distribution is its healthy level, provided at least a quarter of its probes were taken while it was whole. I will sort the rates, take the 0.75 percentile, and use the median of the probes within 15 % below that upper quartile. I do not take the upper quartile itself, and I do not take the maximum. Either one would sit above the ordinary scatter, so the healthy rate would be biased high and healthy rounds would look starved. Taking the median of the near-top band keeps the scatter on both sides of the level. The edge case is a CPU starved for more than three quarters of the scan: the quartile would still be starved. That limit belongs in the comment.

The noise term has no upper bound, so wide scatter can raise the threshold past any real slowdown. I will cap it with a new `rule.ceiling`: `min(ceiling, max(floor, multiple*noise))`. The field has to flow into `RecordProbe`, the JSON writer and reader, the rule text, and the record test fixture.

The tests should pin down:
- In the two-CPU scenario, the healthy rate is near 10.
- All 20 rounds are starved.
- The relative rates are about 0.7 and 0.6.
- The warning text names each CPU's share.
- When the scatter is inflated, the threshold equals the ceiling exactly and all 20 rounds are still starved.